The AP settings module lists its fields by hand in several places: defaults, the stored line, the XML export and import, and the web form. These lists can drift apart. The fields should be described once so that every path agrees. An unset restart time should export as empty rather than as a placeholder.

Today `set_default` zeroes the record, copies `module::kUnset` into the interface, the password and the three restart times, and sets `enable_ap_sys_management` to 7. `format_line` then builds the settings line field by field, and the form and XML code each carry their own knowledge of names and limits.

I want one field description in line order to drive all of these. It records each field's kind, its default and what it may hold: the interface as an interface name, the password as free text, the switches as 0–1, the management mask as 0–31, the week day as 0–7 (Sunday as 0 or 7), the month day up to 31, and the restart mode up to 3. Where the form uses its own name (`day_time`, `week`, `en_Autorestart`, `en_rt_traffic`), the description carries that name too. The restart times are marked to export empty when unset. A static assertion pins where the restart block starts and ends, so the summary code cannot slip.

The tests have to follow. The XML test's comment should say that unset restart times come out empty. Its row that checks a hostile interface being refused and a newline being kept as //n probably belongs to the shared field layer's tests now, and that still needs a look. The form test should use the form's own names, expect `enable_ap_auto_power` to stay 0, and accept an `en_Autorestart` of 2.